The search page and the quick search panel each carry their own copy of the same search flow: parsing the text against the library's source names, matching the catalog at once, waiting a short pause, then widening to a system-wide search and discarding stale answers. The two copies can drift apart. Both views should share one implementation of this flow and keep behaving as they do now.

Today SearchPage owns a single-shot QTimer m_pause set to kWidenDelayMs (220), an m_generation counter, m_query, m_wide and m_now. run() bumps the generation, stops the timer, parses with QueryParser::parse and a local sourceNames helper, runs SearchEngine::local, presents the result and starts the pause. widen() then runs the wide search through a QFutureWatcher and drops results from an older generation. QuickSearchView does almost the same thing with kPauseMs, m_ticket, m_wideRunning and its own sourceNames copy. I want one SearchSession object that owns the parse, the immediate local match, the pause, the wide search and the cancellation. It exposes cancel, parse, start, widenAfterPause, widening, setWideSearch, setClock and a widened signal carrying an Outcome.

For SearchPage, m_session replaces the timer, the generation counter, m_query, m_wide and m_now. setWideSearch and setClock forward to it. kWidenDelayMs stays public and now takes its value from SearchSession::kWidenDelayMs. The widened handler calls present(outcome, false) and re-emits widened. In QuickSearchView, searching() asks widening(). Tests should pin down three things: a cancel issued before the pause runs out, or while the wide search is still running, must suppress the stale widened signal; the injected clock must still shape date parsing; and a non-search text must clear the chips and present an empty result.